Large generated puzzles (1000 x 1000) can get stuck backing out of a contradiction. The engine's learning step jumps back one level at a time whenever a learned clause asks for a jump longer than the jump limit. Each of those steps fails straight away, and a single contradiction can run through hundreds of them before it gets anywhere. This is worst when the contradiction really means the puzzle has no solution. After a long enough run of failed short steps, the search should give up on stepping and jump as far as the clause asks. Probes need to keep their short jumps, and tests need a way to force the switch on small puzzles.

Today `learn` loops over contradictions. Each time it backtracks either to `back`, the level the learned clause names, or, when `conflict - back` is more than `jump_limit_`, to just `conflict - 1`. The one-level step bets that the levels in between are still consistent. Nothing ever revisits that bet within one contradiction. If the contradiction far down really rests on the whole puzzle having no solution, every step fails at once and the loop steps back level by level. On generated 1000 x 1000 puzzles even the way down alone can take about 500 steps in a row, each paying for a full analysis.

I'll keep a local counter inside `learn`, reset on each call, of how many one-level steps this contradiction has taken. Once it reaches `max_short_steps_`, the step condition fails and we go to `back`. I set the default at 1000, which stays above the roughly 500 steps observed. So normal runs behave exactly as now, and only runaway cases switch over. An alternative is to shrink `jump_limit_` or make it adaptive globally. But that changes the behaviour the jump limit exists for, and it doesn't target the specific "bet has failed" pattern. A per-contradiction counter is narrower.

Probes need care. The probe constructor sets `jump_limit_` to the int maximum, so a probe's own condition never fires. But probes whose style keeps a jump limit shouldn't start jumping far: their far jumps would redo tens of thousands of choices each. So I'll keep a separate `probe_short_steps_` on the parent. It defaults to the int maximum, and the probe constructor copies it into its `max_short_steps_`. When a test sets `limits.short_steps`, both values take that number, so probes exercise the switch too. Both members are initialised where they're declared, because the probe constructor doesn't go through the limits setter. The counter and comparison are plain ints. At the default of 1000 the counter can't overflow, and a limit of the int maximum means the cap never applies.

The limits struct needs a `short_steps` field where 0 means the default. Tests should set it to 2 together with `jump_limit` 1, so small puzzles actually reach the switch. In the random agreement test, a fraction of the jump-limit-1 rounds gets this, and those must still agree with the literal search. The large generated puzzles should gain one more way with both settings and keep their known answers. That pins down that full jumps after steps, including those forced after the switch, still leave the clause checking sound.